The onboarding screen hand-rolls its own look. It hard-codes hex values for the five step accent colours and the inactive page dots, builds its card's translucent background and drop shadow inline, and recolours its description label with palette boilerplate. Other views such as the bin modals and the analyzing overlay repeat the same card and label code, each slightly differently. That makes the shared visual language drift and makes a palette tweak a hunt through every view. The welcome screen should take its colours, card styling and label tinting from the shared brand and UI helpers, and look exactly as it does today.

Right now WelcomeView builds everything by hand. stepColor keeps a static list of five QColors written as raw RGB triples: blue, green, orange, purple and teal. It returns entry index-1 for indices 1 through 5 and falls back to the palette Highlight otherwise. The constructor styles the 520×420 card with a stylesheet of rgba(50,50,52,245) and a 16px radius. It then attaches a QGraphicsDropShadowEffect with blur 40, offset (0,10) and colour black at alpha 77. The description label is recoloured by copying its palette, setting WindowText to PlaceholderText and writing it back. showStep tints inactive dots from a literal gray at 0.3 opacity.

None of this is wrong on its own. The problem is that the same patterns are copied across views, and the BinWidgets, AnalyzingOverlay and offline-search code all carry their own variants. The brand headers are also moving into a ui/brand/ subdirectory, so the includes here have to follow. I'm moving the card background and shadow into a common styleFloatingCard helper, and the palette recolouring into setTextColor from a shared Labels header. The other views adopt the same pieces at the same time. Named colours such as Color::systemBlue and Color::systemGray replace the raw hex. The welcome card gets its own named base colour, welcomeCardBackground, with alpha 245 applied through withAlpha, so the 245 stays visible at the call site.

I could push the whole card, size and object name included, into one helper. But the cards differ in size, minimum width and object name, and the shadow offset is not uniform: this card uses (0,10), while ModalCard and AnalyzingOverlay use (0,0) at alpha 84. So the helper takes the background, offset and shadow colour as arguments, and each view keeps its own geometry. The welcome card passes (0,10) and black at alpha 77. Making setTextColor a shared free function rather than a label factory also fits here, because m_description is created elsewhere and only needs its colour set.

There are edge cases. The stepColor bounds check and the Highlight fallback stay exactly as they are, and only the table contents change source. The named colours must reproduce the old values exactly, or the welcome steps shift hue. I still need to check that systemBlue, systemGreen, systemOrange, systemPurple, systemTeal and systemGray in BrandPalette match the old triples. I also need to confirm that welcomeCardBackground is 50,50,52. I should check that styleFloatingCard keeps the blur at 40 and the radius at 16px. Its stylesheet selector has to match the "welcomeCard" object name, which is set before the call, so ordering matters. The QGraphicsDropShadowEffect include goes away here because the helper owns the effect now.

For testing, I'd pin stepColor for indices 1 to 5 against the expected RGB values, and check that 0 and 6 return the Highlight colour. I'd check that the card carries a drop-shadow graphics effect with the expected offset and colour. I'd confirm the description label's WindowText equals the application PlaceholderText colour, and that an inactive dot's stylesheet encodes the gray at 0.3 opacity. A quick visual comparison of the welcome screen before and after would catch any shade drift the unit checks miss.